The test files for the look-and-feel and skin code are formatted inconsistently. Some lambdas passed to TestEnvironment::runOnMessageThread put the opening brace on the line after the lambda header, and others keep it on the same line. Brace-initialised tables close on the last entry's line in some places and on their own line in others. Small structs are written on one line, and trailing comments are aligned differently from file to file. I'd like these tests brought in line with the project's automatic formatting style, with no change to what any test checks, so formatter runs stop producing noisy whitespace diffs.

Right now the look-and-feel test file mixes layouts. In SetsTheBrowserColours, TextBoxesDrawNoBackgroundOrOutline, ScrollbarIsThinAndFlatAndBrightensOnHover and FileRowsShowNamesAndStopShortOfTheRightE…, the lambda handed to TestEnvironment::runOnMessageThread opens its brace on the next line. The helper lambda thumbPixel does the same. The colour table in SetsTheBrowserColours ends with "} };" on its last entry. The sibling test files show the same patterns: one-line `struct Case { ... };`, anonymous-namespace contents indented, and trailing comments aligned by hand. This isn't a functional problem. The cause is that the files were written before the formatter settled or were never run through it, so any later formatting pass touches unrelated lines.

The fix is to reformat to what the formatter produces, and not to hand-pick a style per file. That means lambda bodies open with "[] {" on the header line. Multi-line brace-init tables close on their own line. Local Case structs are expanded with one member declaration per line. Namespace contents are not indented. Trailing comments are aligned to a common column. A streamed "<< scale" that overflows the line wraps onto its own line. One long initializer in FixedFilesHaveTheirSizes gets joined onto a single line, which is odd but is what the formatter produces, so I accept it rather than fight the tool. I won't reflow the short one-line `linear` lambda inside `luminance`. It fits, so it stays as it is.

Several test files need this at once: this look-and-feel test, the popup and update-component test, the default-skin test, and the strip-image-button test. There may be more, so I should run the formatter over the whole test tree instead of editing by hand. That way the result matches the configuration exactly and stays stable on the next run.

Since only whitespace and line breaks move, a test should pin down that nothing changed in behaviour. Every expectation, colour value, table entry and capture mode, such as [] versus [&], must remain identical. The suite should build and pass as before. A second formatter run over these files should report no changes.